In the Act Two story test, the player attacks along the trench at the village. When his health drops, he leaves the village to rest and then comes back. The village's men return on every visit, so the retreat gains nothing and only stalls the attack. Once hurt, he should press on toward the road and fight only the enemies that come close.

Right now, each attempt at the trench attack sets fall_back_below to Fall_Back_Health() before calling Go(LVL_SH00T_TRENCH, 2, 8). When he is Too_Hurt and still In(2, 2), the lambda calls Fall_Back_From_Village() and returns. Because the village's men reappear every visit, this loop of leave-and-return achieves nothing. The fix is not to tune the fall-back threshold. Instead, the retreat should be replaced by a mode where the player keeps walking but fights less. So I give the walk a separate threshold, dash_below, that narrows the defend range instead of aborting the walk.

In the walk's defend step, when dash_below is positive and the player's sprite score is below it, the range becomes std::min(defend_range, 0.45f). If p1_id is -1, the normal range stays in force. After Go, dash_below has to be reset to 0 so later walks defend normally. I also drop the fall_back_below setup and its reset for this step. A test should confirm that main_mission[9] reaches 1 or 3 without any fall-back back to camp.